Saving a CSV as UTF-8 can quietly lose a character. Take a file that starts with two byte-order marks. Read as UTF-8, its first cell begins with U+FEFF. Saved back as UTF-8 with no mark in front, that leading U+FEFF becomes the file's first three bytes, and the next read takes them for the mark and drops them. The first cell changes on every save and reopen, and a `kiv convert` to UTF-8 does the same. A cell that starts with U+FEFF should come through a UTF-8 save and reread unchanged, whether or not cells are quoted. Output in every other case should stay as it is today.

EncodeCsv hands UTF-8 text to the sink with no byte-order mark. A reader takes a first EF BB BF as the mark and drops it. So when the very first character of the encoded text is U+FEFF, its bytes sit exactly where the mark would be, and the reread loses them. With quoting, the text starts with a quote, so U+FEFF is not first and survives. Without a quote, the first cell's U+FEFF is lost.

I want to emit EF BB BF ahead of the text only when three things hold: the codec is UTF8, this is the first chunk encodeText handles, and text[0] is 0xFEFF. I'll keep a `first` flag beside the row counters and clear it after the first call. Encoding is done in slices, so the check has to apply to the first slice only. I'm not escaping the character and not always writing a mark. Both would change output that reads back fine today. Only UTF-8 has this ambiguity here, so SJIS and the others stay untouched. A U+FEFF later in a cell, or in later rows, stays as plain bytes. The header comment on EncodeCsv should state this rule. The convert test's leading comment should mention it too.

Tests: read a file with two marks plus a U+FEFF starting the second row, then write it back unquoted and quoted. The unquoted bytes should equal the source plus the padding comma for the short row. The quoted bytes should have no mark in front. Both reread to the same cells. I also want checks that an inner U+FEFF writes no mark, that SJIS output is unchanged, and an end-to-end convert-then-json run.